The watermark reader decodes the "rvk5" recording-metadata chunk with its own private byte offsets, sizes and flag values. The ring-start rule is also kept here: a halfword swap, then a multiply by the word size. Any other code that reads the same metadata has to repeat that knowledge, and the copies can drift apart. The metadata layout and the ring-start rule should be defined once and shared, with this reader behaving exactly as it does now.

Right now FindDataChunk handles an "rvk5" chunk like this. It reads MetadataBytes (22) bytes into a local buffer. It checks the 16-bit little-endian parameters word at offset 18 against ParameterRing. If that bit is set, it loads the 32-bit value at offset 8, swaps its halves, and multiplies by RingStartUnit, since the ring start is stored in 16-bit words. Whether the read succeeds or not, it seeks back to the chunk body afterwards. All of these constants sit in this file's anonymous namespace, so the layout knowledge is local and can't be reused.

I'll take a shared recordings/RecordingFormat.h that provides RecordingMetadata with a Size, a Parse that fills fields such as parameters, the ParameterRing flag, and a RingStart helper. The reader then parses the buffer and asks the helper for the ring start. I'd rather centralize the layout than just move the constants into a header. The halfword swap and the unit multiply are the fragile parts, and they belong in one function, not repeated at each call site. Everything else in this file stays local, including the chunk-header constants and the seek-back.

The header needs checking. Size must still be 22. Parse must read parameters from offset 18 and the ring field from offset 8, both little-endian. RingStart must do the same swap and doubling. Nothing else in the file should still depend on the deleted constants. Tests should pin down three cases: a chunk with the ring bit set gives the swapped, doubled offset; a chunk without it leaves ringStart unchanged; and a truncated chunk is skipped while the data chunk is still found.